The shapegen benchmark has its own private temporary-folder class, built on POSIX mkdtemp, which needs unistd.h. That ties the benchmark to POSIX and duplicates a helper the registry tests already share. The benchmark should use the same shared temp-folder facility as the tests, so that there is one implementation to maintain and the benchmark no longer depends directly on POSIX headers.

Right now the benchmark defines its own TempFolder in an anonymous namespace. It builds a "qm-shapegen-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. Its destructor removes the tree with fs::remove_all, ignoring any error code. This is the only reason the file includes unistd.h. The registry tests already provide platform::registry::testing::TempFolder in temp_folder.h, and it probably offers the same path() accessor with the same cleanup on destruction. I still need to check that the signature really matches and that the benchmark target links or includes that test header without pulling in test-only dependencies.

So the plan is to delete the local class, drop the unistd.h include, include the shared header, and declare platform::registry::testing::TempFolder in main. The rest of the flow stays the same: folder.path() / "db", the qm-dbgen run and AddToolList. One small loss is the "qm-shapegen-bench" prefix in the folder name, which only matters for debugging. I should confirm that the shared helper still throws when it cannot create the folder, so that main's try block still reports the failure. A good check is to run the benchmark and confirm it creates and then removes its temp directory, and still writes one file per tool.